When the installer is started without a display, the error only gives a numeric UI level. That number means nothing to an administrator. The message should instead say what asked for a window: the /q switch exactly as it was given, the admin file beside the program, or no switch at all. Then it is clear what to change.

Right now hasDisplayFor formats state.uiLevel as a bare integer into its message. CommandLine::apply and applyInnerCommandLine turn the "/q…" text into a level through uiLevelFromSwitch and then drop the text. By the time the display check runs, nobody knows how the level was reached. It could be the top-level argument, the inner command line's uiSwitch match, an admin file that set Basic, or the default Full. I could map the level back to a switch name, but several spellings probably map to the same level. That would name a switch the administrator never typed.

So I keep the original argument in a new uiSwitch field wherever uiLevel is set from a switch. In the inner case that is the captured group. applyAdminFile records its own flag. The message checks the admin file first, because it overrides uiLevel later, then the switch text, and otherwise says no /q switch was given. I escape the switch text because it comes from the user. Tests should pin down each of the three wordings, and check that a later /q argument overwrites the stored text.